In the graph setup dialog, typing something that is not a number into the Y-axis High or Low box and pressing OK is quietly accepted. The text reads as 0 and the graph gets a Y range nobody asked for. OK should refuse such input instead: say which field is wrong, put the cursor back in it, and keep the dialog open with the stored range untouched.

Today `GetData` runs both edits through `LocaleToDouble` and trusts the result, and `btnOk_Click` always calls `accept()`. Text like "abc" or an empty field comes back as 0. The swap and widen-to-1.0 step then turns that into a plausible-looking range such as 0 to 2 or 0 to 1, so the user never learns the input was ignored. I'll have `GetData` return bool and accept only on true. For each range edit I'll use the checked `LocaleToNumber` in place of `LocaleToDouble`. On failure I'll call `ShowError` with the field's own label text, taken from `label3` or `label5`, and an example number built with `LocaleNumber(10.0, 1)`. Then I'll focus the edit, select its text and return before anything reaches `vSetup`. Reusing the labels keeps the message in step with what the user sees. Falling back to the previous value would be just as silent as today, so I'm not doing that.

The range checks run only after both fields parse. If High parses and Low fails, the member `y_hi` may already hold the new value. `vSetup` is not written, though, so the stored settings stay as they were. I still need to confirm that `LocaleToNumber` rejects "nan", "inf" and an overflow like "1e999", and that it tolerates blanks around a number. The header comment on `GetData` should describe the new contract. The tests should move the bad inputs out of the accepted-range cases and add a case like " 2 " that is accepted. A new test should check the exact message, that the dialog stays visible, that focus is on the named field, that Cancel gives Rejected, and that `vSetup` keeps 10.0 and 0.0.